When the form fills its controls from the current job, it lets window messages run. If another fill is requested during that time, it can interleave with the first. The controls may then end up stale or mixed, and the job may be written back and marked modified when it should not be. Requests made during a fill should run after it, so the controls show the job's latest state and the job stays unmodified.

ShowCurrentData fills the controls while the Chargement flag is up, and somewhere in that fill window messages get processed. A ShowCurrentData call that arrives from a timer at that point probably re-enters and starts a second fill inside the first. When the inner fill finishes it may clear Chargement early, so the outer fill's remaining control updates look like user edits. Those edits write back into the job and set Modifie. The outer fill can also overwrite the inner one's newer values. I don't want to just drop the nested request, because the job may have changed in the meantime, as with a new Commune. So a call made while a fill is in progress should only record that another fill is wanted. The running fill then repeats once it ends, before Chargement comes down.

The test queues a zero-delay timer that fires during the fill. Inside the timer it checks Chargement is set, changes the cart's Commune, and asks for another fill. Afterwards the test checks that the nested callback ran exactly once and that Chargement is cleared. It also checks that EditCommune shows the new commune and that Modifie is false. Several requests during one fill should collapse into a single repeat. How each call site of ShowCurrentData relies on it returning with the controls filled still needs a look.